Filtering a table to one record by its record ID field (the form the SQL commands use to focus one record) goes through the general filter parser. The wanted outcome is that this form is answered from the ID index and gives the same result as the same filter wrapped in parentheses. Editing a non-ID field of the visible record must keep it in the filtered view.

Today `RebuildList` hands any non-blank filter to `TSearchParser`, and `MatchesConditions` asks that parser about each record. An exact "[<id field>] = <n>" filter only needs one lookup through `RecordNumberOfId`. I am adding `RecordIdFilter()`, which recognises only that exact text: the bracketed record ID field name, then "] = ", then an integer that `from_chars` must consume to the end. Anything else returns nullopt and goes to the parser as before. When it matches and `idIndex_ >= 0`, `RebuildList` builds a `TRecordSet` of at most one entry and intersects it with any master set. `MatchesConditions` compares `RecordIdOf` against the ID, so that the post-edit check agrees with the list.

The risk is that the two paths disagree. In the test, for each ID, I run both the plain filter and the parenthesised one, which goes through the parser. Both must give zero records for an ID that no longer exists, or exactly one with the right fName. Then I edit fKind and post. The count should stay 1 and the name unchanged, so an edit that keeps the ID does not drop the record from the view.